Splitting a control's parameter text into lines always copies the text and builds throwaway strings, even though most controls have no parameters and most parameters fit on one line. Splitting should avoid that waste and give exactly the same lines as now.

Today `ParamLines` copies `text`, rewrites every "\r\n" as "\n", splits on "\n" and keeps the non-empty pieces. It does this even when the text is empty or has no newline at all, which is the usual case, so nearly every call allocates for nothing. I will return early in those two cases: an empty list for empty text, and the text itself as the only line when it has no "\n". Otherwise I will walk the text with `indexOf(u'\n')`, drop one "\r" just before each "\n", and take each non-empty piece with `mid`.

The result must stay the same, and the edge cases are where the two approaches could differ. A lone carriage return is not a line end under the old rule, so "a\rb\r" stays one line. In "a\r\r\nb\n\rc", only the "\r" next to the "\n" goes, which leaves "a\r", "b" and "\rc". Blank lines and a trailing "\r\n" produce nothing, so "\r\n" alone gives an empty list. A table test should pin down all of these cases, plus empty text, single-line text and mixed line endings.